The test suite does not build or run on Windows. The shared test helper header makes its temporary folders with `mkdtemp`. Tests call `mkfifo`, `geteuid`, `setenv` and `unsetenv` directly. Several tests assume POSIX permissions, named pipes, symbolic links and XDG folders. We want the tests to compile and pass on Windows as well as on Linux. Cases that cannot be set up there should be skipped with a readable reason. We also want coverage for the player-settings and records paths under %APPDATA%. Without this, Windows builds ship with no test coverage at all.

Today the TempDir helper builds a "kelvarn-XXXXXX" pattern under the system temp folder and hands it to `mkdtemp`, which Windows does not have. The settings and records tests have the same problem. They call `mkfifo` and `geteuid`, and they change the environment through `setenv` and `unsetenv`. There is a private ScopedEnvironment struct in the settings tests, and the records test has its own save-and-restore lambda. None of this compiles under MSVC, so the fix starts with this header, which the settings tests include.

I'll make the temporary folder with standard library calls. I'll seed `std::mt19937` from `std::random_device` and try `temp_directory_path() / (prefix + "-" + number)` until `create_directory` reports that it made a new folder. Because it returns false when the folder already exists, a collision just means another try. Environment changes will go through a single `putEnvironment` function. It uses `_putenv_s` on Windows, where an empty value removes the variable, so nullptr maps to "". Everywhere else it uses `setenv`/`unsetenv`. I'll move ScopedEnvironment here, rebuilt on top of that function and made non-copyable, because copying it would restore the old value twice. Both test files can then share it. That is better than keeping two hand-written restore paths, and the records test no longer needs its manual restore at the end.

The platform-specific checks get small wrappers. `runningAsRoot` returns false on Windows. `makeNamedPipe` returns false there, so existing `ASSERT_EQ(mkfifo(...), 0)` calls become `ASSERT_TRUE`. A compile-time `kWindows` flag plus one-line reason strings let tests skip in a consistent way. The reasons cover no permissions, no named pipes, links needing an administrator, and %APPDATA% instead of XDG. `<sys/stat.h>` has to be included for `mkfifo`. I still need to check that `<unistd.h>` is acceptable on the Windows toolchain. `modeOf` in the writer tests passes `path.c_str()` to `stat`, which is a wide string on Windows, so it needs `.string()`.

The other test files need a few changes. The failure cases get a `notOnWindows` reason for the read-only folder, pipe and symlink cases. The folder-mode checks and FileModeIsKept are skipped on Windows. The XDG path tests are skipped there too. New tests should check that the settings and records paths come from APPDATA. When APPDATA is unset, empty, or a relative path like "AppData", the result should be empty, and XDG_CONFIG_HOME should be ignored on Windows. On Linux the existing cases should behave as before, and the environment should be restored after each case.